A command completion today only arrives through the old C-style callback with an int cookie and a void* parameter. The caller then has to dig the answer out of shared modem state. Callers such as the SMS send steps need each asynchronous AT command to finish with its outcome delivered as a value. That outcome should go to a callable that can capture its own context.

Right now PendingCommand holds cbData, an ATCommandCallback function pointer, the modem, the specs and cbParam. The modem's completion path calls that pointer. Anything the caller needs has to be passed through an int and a void*, and the answer has to be read back from modem state afterwards. I want a command to be able to finish with an ATOutcome handed straight to a closure. So PendingCommand gets an optional ATOutcomeHandler, which is a std::function taking a const ATOutcome&. This header has to pull in <functional> and forward-declare ATOutcome.

I am keeping the old callback rather than replacing it. AsyncSendFormattedDataEx and the callers of IssueGenericCMD still use it. The rule is that a pending command ends through its handler when one is set and through its callback otherwise, never both. The existing aggregate initialisations need one more member, which is an empty handler. The CallBack path has to check the handler first, and the new issuing entry has to reject an empty handler. A test should pin down that exactly one of the two fires, exactly once, and that the handler receives the result code inside the outcome.